When a .LA capture file fails to load, the reason shown to the user is English text glued together at the point of failure, such as "record " plus a number plus " has a bad duration". That text cannot be translated, and a translator cannot move the record number to where their language needs it. Every load-failure reason should be translatable as one whole sentence, with values like the record number filled in afterwards. An empty file should also say that it is empty, not just "not a .LA file", so the user knows what actually went wrong.

DecodeLAFile reports every failure through its local fail lambda with an LAReadResult code and a reason string. Most reasons are fixed English literals. The two per-record checks build their text with std::to_string(i) and concatenation. That splits one sentence into fragments, and a translation catalogue cannot use fragments. An empty data vector and a header that does not match both return BadHeader with the same "not a .LA file" text. The empty case is tested first, before data[0] is read, so it is easy to give it its own wording.

I want each reason to go through one shared helper that takes the whole sentence as a template with %s placeholders, plus the values to substitute. The same conversion is going into the update check, the project settings reader and the Intel HEX parser, so this file should follow that form and not build its own. The helper probably looks up a translation for the template and then substitutes the values. I keep the numbers as strings through std::to_string, the way the other files do, so every placeholder is the same %s and the template needs no type codes. I considered leaving the fixed literals as they are and only converting the two concatenated ones. I did not, because a reason that never goes through the helper would not be translated either, and those are the same sentences users see.

The LAReadResult codes do not change. An empty file stays BadHeader, a short file stays Truncated, and the range checks stay BadContents. Callers that branch on the code behave as before, and only the text changes. The checks themselves do not move: the header test that uses the length byte n, the LAFileSize test, the bounds on RecordCount and TriggerIndex, the duration range 1..StampWrap, the value limit 0xFF, and the zero tick and zero bit-time checks. The source file needs the include for the helper. I still need to look at how callers display the why string, to make sure nothing compares it to the old literal text.

A test should cover four things. An empty vector gives BadHeader with the empty-file reason. A wrong header still gives BadHeader with "not a .LA file". A file shorter than LAFileSize gives Truncated. A record with a duration of 0 at a known index gives BadContents, and the reason contains that index in place of the %s. Run without a translation loaded, the reasons other than the empty-file one should read the same as the current English.